Stopping a connection can hang for a long time. A read or write on a stalled socket keeps waiting for its full stall timeout, five seconds by default, before the owner can close it. Each queued frame is also written to the socket on its own, so a burst of small frames costs one write each. On top of that, a queue that overflows throws its entries away without a word, leaving no trace of lost data. I want stop to end socket waits at once, small frames sent together, and queue drops logged with the queue's name and counted.

Today recvAll and sendAll wait for readiness through a single-descriptor poll bounded by stallMs. Nothing but readiness, an error or hang-up, or the timeout ends that wait. GetHeader and GetBody sit on top of recvAll, and the heartbeat write goes through sendAll, so a stop request made while the peer is silent or the send buffer is full waits out the whole stall. I'm adding a cancelFd parameter, defaulting to -1 so existing callers compile unchanged, and threading it through all four functions. The poll in waitFor then watches that descriptor for POLLIN alongside the socket, and it returns failure as soon as the cancel descriptor is readable. The client can pass stopFd(), which probably wraps the existing _stopEvent.

I considered two simpler options. Shrinking stallMs would hurt slow but healthy links. Closing the descriptor from the stopping thread would race with the worker that is still using it. A cancel descriptor in the same poll avoids both problems.

A cancelled read now fails like a real fault, so receiveStep must check stopRequested() before it sets _errorFlag. Otherwise a clean stop looks like a broken connection.

For sending, sendStep should take the next frame and keep pulling queued frames into _sendBatch while the total stays within kSendBatchBytes (0x10000). Then it writes them all in one call. A frame larger than that limit goes out alone instead of being copied. _sendBatch is touched only by the send thread, so it needs no lock, and keeping it as a member lets its capacity be reused from one pass to the next.

Queue push now reports whether the queue was empty. sendPacket can then wake the sender only on that transition, because the sender sleeps only after it finds the queue empty. When a push hits the overflow limit, it logs the queue's name and the number dropped, and keeps a running total. So the three queues in this header get names, and the StoreData constructor needs a name argument.

Tests should cover several cases. A stop signalled during a stalled recvAll or sendAll should return well before stallMs runs out. Many small frames should arrive intact and in order. An oversized frame should be sent correctly between small ones. The dropped count should go up after an overflow. And push should return true only when the queue was empty before.